When the last pending Modbus answer on a line is processed, or pending answers are dropped for a removed tag or device, the line sits idle until the next poll timer tick, up to 10 ms. The next poll should start at once, so bus throughput does not suffer.

Today TzLine::ModbusAsyncAnswer takes a record out of fAnswers and processes it. forget drops matching records through erase_if and marks fInProcess as gone if it matches. Neither path starts a new poll. The next request only goes out when fOprosTimer fires and OprosTimerTimer runs. So every time the answer list drains, the wire idles for part of a tick. I want one helper that both paths call whenever records leave. If fAnswers is empty and the timer is active, it posts a queued call to OprosTimerTimer.

It must be queued, not direct. In ModbusAsyncAnswer the answer being handled is still in progress (fInProcess), and its handler may remove the tag or device, or stop the line. The posted check runs once that processing is over. For the same reason the lambda tests fOprosTimer.isActive() again: the line may have stopped in the meantime. A test should check that the next request goes out right after the last answer, without waiting for a tick, and that a line stopped during the answer sends nothing.